The status messages and hover tips disagree on the waveform name: the message calls any value above zero "Square", while the tip only does so above one half. The waveform and distortion-mode names are also typed in several places. Every place should name a switch value identically.

Right now parameterValueMessage hard-codes "Waveform: Square" when p > 0 and "Waveform: Saw" otherwise. valueTip uses p > 0.5f for the same switch. So a value between 0 and 0.5 reads Square in one place and Saw in the other. Dist mode agrees in both (p < 0.5f gives Saturate), but its words are duplicated, and the setup view's switch has its own hard-coded position names. The cause is that each caller owns a copy of the threshold and the words.

I want one function, kov3::valueWord(row.text, p), to own the threshold and the words. Every caller then composes with it. The message keeps its current shape: the waveform is "name: word" and dist mode is the bare word. The tip is "name word". The setup switch takes its two positionNames from valueWord at 0 and 1. A test should check that at p = 0.25 the message and the tip both give the same waveform word, and should check both endpoints for each mode.